The change-page action and the change-scroll-page action each carry their own copy of the page-loading logic. Each copy allocates a VZCPage, loads it by id, and then checks that the title's template set exists and holds the page's template. Because the two copies are duplicates, they can drift apart. Both actions should load and validate a page through one shared place, and their behaviour should stay exactly as it is now.

Today VZCChangePageAction::Perform and VZCChangeScrollPageAction::Perform repeat the same sequence. Each one news a VZCPage with nothrow, calls Load with m_PageId, and fetches the title's template set. It then requires FindTemplate on the page's m_TemplateId to be non-null, deletes the page on any failure, and returns 0. The scroll action already calls into VZCChangePageAction for FindTargetWindow, so I'll put a public static loader on VZCChangePageAction beside the other shared helpers. It will take the title and the page id and return the page, or null on any failure. Both Perform methods then keep a single null check that returns 0. I won't make it a member of VZCTitle or VZCPage, because the validation rule belongs to these actions.

Order matters. Load must still run before the template lookup, because m_TemplateId only has a value after loading. A null template set must still reject the page, and every failure path must delete the page exactly once. The change-page action still pumps wave-done messages only after a successful load. A test should check that a bad page id, a missing template set and an unknown template each give 0 from both actions without leaking the page, and that a valid page proceeds as before.